When the relay cannot serve its HTTP status page, it stops with "cannot serve HTTP on HOST:PORT" and gives no reason. The user cannot tell whether another relay or the service already holds the port, whether the port needs root, or whether the address belongs to no interface on this host. The message should keep its current opening and go on to say why the bind failed, in words that point at what to check. For example, an address already in use should mention another relay or the service and suggest ss -ltnp.

StatusServer::start hands the host and port to the HTTP library. When port_ comes back 0 it sets error to "cannot serve HTTP on " plus host:port, resets server_ and returns false. The library reports success or failure only. It does not return errno, so the cause is lost by the time we build the message. I can't get the reason from the library itself. What I can do is repeat the same bind on a socket of my own and read errno from that.

The probe resolves the host with getaddrinfo for AF_INET and SOCK_STREAM. It copies the first result into a sockaddr_in, sets the port, opens a CLOEXEC socket, sets SO_REUSEADDR, and then runs bind and listen. I expect the library sets SO_REUSEADDR too, but I still need to check that. If it does, a lingering TIME_WAIT will not make the probe fail where the library succeeded, or the reverse. The socket is closed right after. The common errnos get a hint: EADDRINUSE names another relay, the service, and ss -ltnp; EACCES notes that ports below 1024 need root; EADDRNOTAVAIL says no interface on this host has the address. Any other error goes through strerror. Two edge cases need their own text. If resolution fails, the message says the address cannot be resolved. If the probe binds fine, because the conflict was gone by then or the library failed for some other reason, the message falls back to saying the library could not listen there, so no reason is invented. This path runs once, at startup, so the extra socket is cheap.

The existing message stays as a prefix and the reason is appended after ": ", so anything that matches on "cannot serve HTTP on" still works. The integration test holds the port with a socket of its own. It should now expect the full text ": Address already in use (another program serves there" after the address, and the exit code of 4 should stay the same.